The main window class does too much on its own. It owns the status bar directly: the eight panels and their text, the send/receive lights and their timer, the radar, the server picture and the statistics window. As a result the refresh, timer and tray code and the program wiring all reach into window internals such as panel text and the lights timer. I want the status area to be its own component with a small interface, so the window and the wiring can be read and changed separately.

Right now this part of TfrmMain calls its own setPanelText and panelText on every tb1Click while checkIPChanges is set, and again when building the tray hint from panel 6 or panel 0. stopTimers stops lightsTimer directly. startTimers decides whether to start or stop lightsTimer from lightsShown(). All of that status-bar state lives on the window, and the status source file is written as TfrmMain members (setupStatusBar). The program wiring uses it the same way, through the window's panelText, setPanelText, setStatsWindow, statsWindow and imgServer.

I'm moving it into a TMainStatusArea object. It is a QObject parented to the window and builds the QStatusBar holder and TAdvStatusBar itself. The window keeps an m_statusArea pointer, and callers go through it. I'm choosing a separate object over just splitting the source file further because the window header can then drop TAdvStatusBar, TLED, QLabel, TfrmStats and the StatusPanels include. The event-hook helper also goes away, and the status area signals netStatsRequested itself.

The lights decision (start only when the lights are shown, otherwise stop) has to move into startLights so startTimers stays as simple as it is now. I must keep the ShuttingDown early return in front of it. Panel indices 0, 1, 2 and 6 keep their meaning. The wiring changes from window->… to window->statusArea().…, and that includes the server hint, which used to poke imgServer's tooltip. A test should check that after startTimers the lights timer runs only when the lights are shown, and that stopTimers stops it. It should also check that the tray hint still falls back to the title plus panel 0 when panel 6 is empty.